Several of the component's design-time methods return without writing their out-arguments. Validate leaves the status untouched, DescribeRedirectedErrorCode leaves the description untouched, and the insert and set-property calls that return E_NOTIMPL leave the interface pointer untouched. A host or wrapper that releases or frees whatever comes back, whatever the HRESULT, then acts on stack garbage. Every out-argument a caller provides should receive a defined value on every path: "valid" for the status, the empty string for the description, and no object for interface results. A caller that passes no place for the result must still be accepted.

Right now this group of fixed-answer methods ignores its arguments entirely. Validate returns S_OK but never sets the int32_t status. InsertInput, InsertOutput, InsertOutputColumnAt and SetOutputColumnProperty return E_NOTIMPL and leave their IDTS...90** results as they were. DescribeRedirectedErrorCode returns S_OK with the BSTR unset. The file's opening comment even says that none of them writes an out-argument. That was fine only as long as callers initialise their own variables. A COM caller is allowed to release an interface or SysFreeString a BSTR it gets back, and some do so regardless of the result. An unwritten slot then hands them whatever the caller's stack held. The same problem exists outside this file: SetUsageType, SetInputColumnProperty and SetComponentProperty can leave their results alone, and GetIDsOfNames leaves the DISPID array unwritten. All of them need the same treatment so the component behaves consistently.

I want one small rule applied everywhere: clear the result first, before any early return. Then no later path can forget it. For the four interface-pointer cases I'll add a tiny template in an anonymous namespace that null-checks and stores nullptr. Writing the same guarded assignment four times with different types is noisier, and the template keeps the intent readable. For Validate, I'll give the "valid" status a named constant of 0 so the number has a meaning at the call site. For the description I'll store a null BSTR rather than allocate an empty one. In COM a null BSTR is the empty string, and freeing it is harmless. Allocating would also add an out-of-memory path to a method that otherwise cannot fail. The header comment has to change too, since it would otherwise claim the opposite of what the code does.

Edge cases come down to the null guard. A caller passing no place for the result must not crash, so every write checks the pointer first. ReinitializeMetaData, DeleteInput and the other methods without out-arguments stay as they are. SetUsageType's existing behaviour of leaving the result place untouched on deselection will change to handing back null. The test that asserts the old behaviour needs renaming and its expectation flipping to nullptr. In GetIDsOfNames, every requested slot should read DISPID_UNKNOWN, which is how COM's own name mapping reports unknown names.

The test should seed each out-argument with a recognisable non-null garbage value and call each method. It should check the expected HRESULT (E_NOTIMPL, S_OK, or the element-not-found code) and then assert that every slot is nullptr. That covers a SetComponentProperty call that succeeds and one that fails, so both the success and failure paths are checked. For Validate, the status should start as -1 and come back as 0. For GetIDsOfNames, the test should pass two names with preset ids and check that both come back as DISPID_UNKNOWN.